The host starts happily with a TLS private key file that group members or other users may read or write. Like ssh, it should refuse to start with such a key, before opening anything, and say clearly which file is at fault, its permissions, and how to fix them (chmod 600). The existing start-up tests that use a key file must still pass.

Today `HostApplication` takes `options_.tlsKey` as given and leaves the key to the HTTP server, which only complains when the file is unusable. Its permission bits are never looked at. I want a check at the very top of the constructor, before `console_` and everything after it, so a refusal leaves nothing to tear down and no database file behind. Waiting for the point where the server loads the key would mean the data store and threads already exist. I read `std::filesystem::status`, which follows links, so the target file's mode is what counts. If any `group_all` or `others_all` bit is set, I throw `StartupError::kConfiguration`. That probably maps to the exit code the new test expects.

When `status` fails I simply return. The later load refuses an unreadable key with its own reason, so reporting it twice would only add noise. The mode goes into the message as four octal digits via `snprintf`, and the message names the file and the `chmod 600` fix. A test should try 0640 and 0604 and check the exit code, the message text, and that no `panelhost.db` appears. The existing bad-certificate test reuses one file as the key, so it now has to chmod that file 600 first. The test runner also needs a timeout, so a host that wrongly starts cannot hang the suite. The class comment needs a line about this refusal.